The random source lives inside the animation generator's namespace, so unrelated tools, tests and benchmarks must pull in animation headers just to draw numbers. Each resource also has its own free encode function rather than packing itself. Make the random source a general synth facility and serialize through resources uniformly.

This benchmark file brings in `Rng` through `gen::Rng`, where `gen` is `velmora_synth::animation`. It builds its animation corpus by calling `gen::encode_animation` on `gen::random_animation`. Other callers do the same: the fuzz seed builders, the mkdat tool and the DAT robustness tests all reach for `velmora_synth::animation::Rng`. The fuzz seeds already use `random_setup_model(...).pack()`, but animations still go through a separate free encoder. Mkdat also keeps its own `chance` helper even though it only asks for a percentage roll. With `Rng` moving up to `velmora_synth` in its own rng header, I switch this file's using-declaration to `velmora_synth::Rng`. I also keep the `gen::Limits` using-declaration as it is.

For encoding I call `pack()` on the generated animation and dereference it, the same way the setup model seeds and the tests do. That dereference assumes packing a generated animation always succeeds, which holds for valid generator output. The thing to pin down is that the round-trip tests still hold: `pack()` output must equal the stored bytes, and a decoded animation must re-pack to the same bytes. That keeps the benchmark corpus byte-identical to what the old free encoder produced.